When a view model slot is written on one thread while the file delivers update notifications on another, the slot can raise extra change events, or lose the final value, as reloads race with writes. Every write should raise exactly one change event. A reload that only brings back what was already written should raise nothing. After all writes, both the slot and the stored record should hold the last value.

The scenario is a live-mode context with notifications enabled. A handler counts PropertyChanged on NumberSlot, and the slot is read once so it is loaded. One thread then calls set_Value repeatedly while another calls OnObjectUpdateEx on the file. Each notification probably makes the slot reload from the store. If a reload lands between a write reaching the store and the slot's cached value updating, or reads a stale record, the slot sees a "different" value and raises an event the user never caused. It can even drop back to an older value. Fixing this probably means the write and the reload have to be ordered against each other under the context lock, and a reload has to compare against the current value before raising. Suppressing events from reloads altogether would be wrong, because genuine external changes must still notify.

The test should do 300 writes of 1+i against 300 concurrent notifications, then take pDc->Lock() and check three things: the event count equals the number of writes, the slot reads 1 + kWrites, and the store record at order[0] holds the same number.